The colon-separated search path is split by hand in two places: the check for whether any folder is relative, and the building of an absolute search path. Both carry identical index arithmetic, so a fix or change to splitting must be made twice and the two can drift apart. Splitting should live in one place, with no change to behaviour for callers.

Right now `has_relative_folder` and `absolute_search_path` each loop over the path with `start` and `end`. They find the next ':' (clamped to the path length), take the substring, and move `start` past the separator. The loop runs while `start <= path.size()`, so empty folders are visited too: a leading colon, a trailing colon, doubled colons, or an empty string. That boundary is easy to get wrong in one copy only. I'll move the splitting into a small template helper in the anonymous namespace, `for_each_folder`, that calls a visitor for every folder, empty ones included. Each caller then keeps only its own per-folder logic.

I'm choosing a visitor over an iterator or a vector of views because it keeps the helper tiny and allocates nothing. The cost is that the visitor can't stop early. `has_relative_folder` therefore ORs `is_relative` across every folder instead of returning at the first hit. The result is the same and paths are short. In `absolute_search_path`, `continue` becomes `return` from the lambda, so skipping empty folders, and relative ones when `base` is null, works as before. Tests should pin down empty input, leading, trailing and doubled colons, and a relative folder with and without `base`.